On a voucher list such as the payment list, 联查 (open the chosen document) does not open the voucher. It tells the user "该功能尚未提供!" instead. Opening the selected row should show the voucher window on that voucher's number, holding its lock, the same way it already works for stock documents and orders.

Right now showDocument only recognises a documents::DocumentWindow. For that it checks holdsLock, then calls session().locate(number) and reports a DbError through ModalRunner::error. Any other window is probed through QMetaObject for an invokable locateNumber(QString). The voucher window isn't handled either way, so a voucher list gets the "not provided" path. I'd rather not add locateNumber to the voucher window and lean further on that string-based lookup. The cast to the shared document-family base, documents::EditWindow, exposing editSession() and holdsLock() covers stock documents, orders and vouchers with one typed branch. So I drop the metaObject fallback, the QMetaObject include, and return false for anything else. The DocumentWindow include becomes editwindow.h.

A window that failed to take its lock must still return false without locating. The header comment describing the locateNumber route has to be reworded. The test voucherWindowNotAvailable becomes a positive one. It selects row 1, clicks the open button and expects no prompts. It checks that lastOpened() is a funds::VoucherWindow whose numberEdit equals keyAt(1), and that netkey marks fkd as held. The test needs funds::registerWindows, and everyListOnTheDemo should cast to EditWindow.